The test sources trigger compiler warnings about an ambiguous else wherever a single googletest EXPECT assertion is the unbraced body of an if. These warnings add noise and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the atomic-write test, two checks run only under a condition. One looks for "cannot write '<path>'" in `why` when `commit` fails. The other checks the regular file's size when `row.kind == S_IFREG`. Each is written as a bare `if (...) EXPECT_...(...);`, the first with a `<< why` message streamed onto it. The googletest EXPECT macros probably expand to their own if/else construct, so the compiler sees a nested if with a trailing else and suggests explicit braces. The same pattern appears in the socket, relay, composer, decode-report and MIME tests.

The fix is to put each such assertion inside braces. That changes no test logic: the condition, the streamed message and the assertion stay exactly as they are. I could disable the warning instead, but that would also hide real dangling-else mistakes in product code, so braces are the better fix. The multi-line `if (!kAddressSanitizer)` in the relay limits test needs braces too. Nothing new needs testing. A full build with the warning enabled should come out clean, and every test should still pass or fail exactly as before.